When the maker's server answers the update check with something that is not a check file, such as an HTML error page, binary junk, an empty 200 response, or an INI without the [a1] section, the program stores it over the good check file. It then reports the online services as switched off. Such an answer should count as no answer: the old check file stays, and the user gets the offline hint. A full disk should also leave the existing files untouched.

Today onCheckFile writes whatever body arrives into checkFilePath through the local ReplaceFile helper. It treats only a failed write as unreachable. An HTML page or binary garbage is stored, and the parse that follows finds no usable chk, so the user is told the services are switched off. The settings download already guards itself with LooksLikeSettingsText, but the check file has no such guard. I want a check in the online rules, probably called LooksLikeCheckFile. It would accept only text that passes LooksLikeSettingsText and that has an [a1] section, which needs a small IniHasSection helper next to IniFindValue. I'd rather require just the section than a valid chk value, because a real file with chk missing or non-numeric still has to mean "switched off". Those existing rows stay as they are.

ReplaceFile in this file duplicates an atomic write. I'll move to ReplaceFileContents from ui/atomic_file, so the base fee window and the online download share one path. I still need to confirm it tolerates a full disk without truncating the target. The header declaration goes away. Tests should flip the HTML and binary rows to kOfflineHint and add rows for an empty 200 and a file with no [a1] section. They should also cover a full disk, both with zero bytes free and with room for the check file but not the large settings file, and assert the old contents survive byte for byte.